Several places hand-roll the read of a pack's leading offset word and the seek to the name table just past the trailer's version words, each slightly differently. The display demo should find the name table the same single way the game, tools and tests do, so the pack layout is interpreted consistently everywhere.

Today LoadNameTable in the display demo reads a uint32 from the current position of the pack and seeks to that value plus 4, which skips the two 16-bit version words of the trailer. It throws the "The pack has no name table" fatal error if the read or the seek fails. It also assumes the stream sits at offset 0, which holds only if nothing has moved it before. The pack tool dump, the pack tests and the test helpers repeat the same arithmetic. Some of them instead seek to a hard-coded 12. I am moving all of them onto a shared GP_PackTrailer header. The demo calls GP_SeekPackNameTable and keeps its existing fatal error when that returns false.

I am not adding a local helper in the demo, because the point is that there is one reader, and the dump tool now uses that trailer reader for the title and file name too. Separately, display.backSurface now looks like an owning smart pointer. DrawFrame has to take the raw surface with .get() before blitting onto it. The tests should check that the shared seek lands on the table for both good and damaged packs.